A SIMUS simulation that never ends can leave a simulated channel-data stream hanging instead of falling back to simple echoes. Hosts need to limit how long one simulation may run, in seconds, through the stream's `simusTimeLimit` parameter, with a sensible default. Values that are zero, negative, NaN or infinite must be refused with an error that says which limit is kept. The limit should not be saved with the configuration.

Today the stream reads `targetFrameRate`, `phantomType`, `noiseAmplitude` and similar parameters in `configure`, but nothing sets how long a SIMUS run may take. The simulation context is gaining its own limit, and the stream needs a way to set it. I will have `simusTimeLimit()` and `setSimusTimeLimit()` pass straight through to `m_simus`. That leaves one source of truth, so the stream keeps no copy that could drift from what the context enforces. The test pins the default at 180 s. `configure` reads the `simusTimeLimit` key only when it is present and passes it through the same setter, so a bad value from a configuration is refused the same way as one set in code. `configuration()` does not write the key back, because this is a run-time limit of the host, much like the phantom's motion.

I want refusal to log and keep the previous value, following the frame-rate setter, which also logs and returns early. Clamping to the default or rejecting the whole configuration would be the alternatives. The check is `std::isfinite(seconds) && seconds > 0.0`, so it catches 0, negative values, NaN and infinity. The new message `messages::invalidSimusTimeLimit` still has to be added. It must print NaN as "nan" and infinity as "inf", and 2.5 as "2.5". The test pins the default, the value taken from configuration, the fact that the key is not saved, and for each refused value that an Error containing the expected text is logged and that the limit stays unchanged.